When a temperature probe resets, it reports 85 degrees for a single reading. Today, temperature compensation treats that value as a real temperature change. It sends the focuser to a new position and then sends it back again. A single such glitch should cause no goto at all, so the focus stays where it was.

The compensation test already checks two things: that no move happens without a reading, and that switching on takes a fresh reference. Nothing covers a probe that resets. Such a probe reports 85 degrees once and then goes back to its true value. I expect the current logic to feed that 85 straight into the position calculation. That would cause a goto toward the glitch reading and another goto back on the next normal reading. Each move is wasted and disturbs the focus. I need to find where readings enter the compensation state and reject a lone 85 there. That is probably better than smoothing every reading, which would slow down the response to real changes.

The test should be a plain Polled run. Give it twenty readings at 10.0, then one at 85.0, then three hundred at 10.0, and require that no moves come out of the three hundred. That covers the return from it, but not a move on the 85 reading itself. A genuine 85-degree environment is not realistic, so I won't try to handle it. The other files change at the same time for unrelated cases: focusers of the same model told apart by unit, and no goto while a question dialog is open.